Table data can only be saved as binary today, which makes it hard to read, diff or hand-edit. We want a readable text form (JSON) that round-trips exactly back to the same bytes. Each block and sub-block needs a stable key name in that text.

Each Layout is an aggregate built from just its item array, such as colourLayout = { colourItems }. The layout tree describes the binary format of the procedural block, but nothing in it names a block. A text writer that walks the tree needs a key for each nested block. It could make one up from field names or item positions, but those are labels meant for people and may change, and a position says nothing to a person editing the file. So I give Layout a second member, a short fixed key. For the procedural block the keys are "palette" for the colour layout, "elements" for the element layout and "procedural" for the whole block.

Every other Layout in the project has to get a key too, for example "weapons", "physics", "lighting" and "gunpoints". Where two layouts share a namespace, like Mask, Animation and Gunpoint, their keys must differ. Keys can safely repeat across unrelated blocks, as "sounds" does, but probably never between siblings. Tests should check that binary data survives a round trip through text, and that a bad key is reported with its dotted path.